The store opened from a starmap station's SHOP button is incomplete. Its side panel shows only the HANGAR button. The starmap's own panel is missing, so there is no bank display, no fleet upgrade buttons and no REPAIR. Behind the store there is nothing frozen from the starmap, because the starmap has not drawn anything yet when it asks for the store. The store should sit over a dimmed still of the starmap and offer the full upgrade-mode side panel. Players can then repair and upgrade fleet members while shopping, as the store's own description promises. The campaign's store hook is also still listed as awaiting later work, and that entry should go.

Today StoreScreen::sidePanel only looks at map_.hangerB. It returns false when there is none, otherwise it updates and draws the button and reports whether it was pressed. The starmap's info panel never appears in the store, so fleet upgrades and the REPAIR button are unreachable from there. runStore builds the StoreScreen straight away. Because the starmap requests the store mid-frame before drawing, the background still has no starmap picture in it.

I'll have sidePanel hand the click to the starmap and let the starmap do the work. It sets map_.click, calls map_.drawInfo(1) for the upgrade-mode panel and calls map_.updateRepairB(). Only after that does it look at hangerB. drawInfo probably draws the HANGAR button already, so sidePanel stops drawing it and only updates it. It also returns false while map_.lockButtons is set, so a pending upgrade or repair action can't be cut short by leaving. Reimplementing the panel inside the store would duplicate the starmap's logic, so reusing it is the better choice. In runStore I'll call map->draw() once before constructing the store so the frozen background has the starmap in it. On leaving I'll zero map->click along with the cursor click, so no click carries over. The header comments gain a mention of CampaignHooks.runStore, and the hooks-awaiting list loses the runStore entry.

The tests can no longer fake a bare hangar button. The fixture has to give the map real health values and call map->init(), which presumably creates hangerB and the repair button. The map's nodes need unlinking in TearDown, since nodes gate to each other and would otherwise probably hold references past the test.

The picture test should show the whole panel in a realistic state. It needs a small explored chain of nodes with pnode and scroll set to home, fadeCurrent at zero, and health at 60 so REPAIR is live. The bank goes up to 1900 so purchases and upgrades are affordable. It also needs a non-empty newcompList and a fleet member with a fleet button. The existing checks on offers, locking and the P key should keep passing with the real hangar button.